The map description record that is stored in each map image has no tests that fix its exact form. Nothing checks the bytes that get written: the decimals, the rounding, the zeros used for missing numbers, UTF-8 names, and very large, very small or non-finite values. Nothing checks how odd records are taken back in either. I want that behaviour fixed in tests, exactly as it is today, odd cases included, before anyone touches the writing or reading code. Then any change to the on-disk format, or to what existing files load as, shows up as a failing test instead of passing unnoticed.

Several places handle the record. MapDescription::recordText builds the "|"-separated text. MapDescription::split breaks it apart, and MapDescription::number pulls a value out by field index. MapIndex::rebuild scans a folder and builds entries from the stored records. Renaming and map loading probably each parse the record in their own way too. The tests only check these pieces loosely. Nothing states the exact bytes produced or the exact outcome for awkward input. Any cleanup that routes all of this through one path could shift behaviour without a single test noticing.

So I am writing characterization tests that record what happens now, not what ought to happen. For writing, I compare the UTF-8 bytes of recordText against full literal strings. Each record holds the name, the source, ten coordinates with 10 decimals, and the two sizes with 5 decimals. The data rows cover ordinary south-west values and then the rounding edges. Those edges are a value just above 11 that must print as 11.0000000000, 179.99999999999 rounding up to 180.0000000000, and a tiny negative that keeps its sign as -0.0000000000. The sizes 0.000005 and 0.0000049 come out as 0.00001 and 0.00000. A list of only three numbers fills the rest with zeros. Umlauts in the name and source go out as UTF-8 bytes. 1e20 prints in full, and NaN and ±infinity print as nan, inf and -inf. I do not judge whether nan in a stored file is a good idea. The test only pins that it happens today.

For reading, I store a record into a temporary folder and rebuild a MapIndex over it. The index keeps a record only when it has exactly 14 "|" fields. One extra field, one missing field, or commas instead of pipes leave the index empty. For a kept record, the entry's first field is the file's base name ("Stored"), not the name inside the record. The remaining fields match the stored text from the second field on. Fields 10 to 13 read through MapDescription::number give the centre and the sizes. Exponent forms, surrounding blanks and a leading plus all parse as numbers. "11,5", "0x10", "eleven" and empty strings read as 0. nan and inf read as NaN and infinity, so NaN has to be compared with qIsNaN, not ==. A record of thirteen bare separators is still indexed, with all zeros. I also check that split without its extra handling, joined back with '|', gives the input unchanged, so a record read can be written back as it was.

The tests use QTest data columns of type QList<double>, which QTest should accept as a metatype. I will confirm that on the Qt version the project builds with. If the file does not yet have the storeMap and mapAt helpers, they need adding, or their existing signatures need checking.

The other test suites need the same treatment so the pins line up. Renaming should change only the name field of a 14-field record and leave odd numbers untouched byte for byte. Records of any other shape should not be altered at all. Loading a map image should accept exponents and, as it does today, a comma record with one extra field. It should refuse one field too many or too few with the "has only 1 fields" warning, and refuse a nan or inf corner with "give no usable transform".

No production code changes here. The point is that these tests pass against the current code as it stands. A later rework of the parsing then has to keep every one of them green, or consciously change a pinned result.